The Tools menu entries for importing from the Cochlear Implant Database and for updating Quorin records do nothing in the Qt port. Choosing them never reaches the open document, so users cannot start a CID import or update their subject records. Both menu commands should be routed to the document, which then asks its usual "Update Subject records from Cochlear Implant Database?" confirmation.

The CID import machinery (CidImportJob, the lookup dialog, the confirmation text) already exists and is tested. What is probably missing is the routing from the menu command IDs res::ID_TOOLS_CID_IMPORT and res::ID_TOOLS_UPDATE_QUORIN in the document's command dispatcher, CDocumentCommands::OnCmdMsg. My guess is that it falls through for these IDs and returns false, so the frame reports the command as unhandled. I would add both IDs to the document's command map so that each calls the existing document-side import entry point. I do not want a second code path in the view or the frame. Keeping the import logic in the document means the prompt, and whatever follows it, stays the same for both commands. I still need to check whether the two commands differ in anything past the prompt, such as their scope.

The test builds a CDocumentCommands over the fixture's document. It answers No to each prompt so that no real CID connection is attempted. It checks that OnCmdMsg returns true for both IDs and that the UI recorded exactly two copies of the confirmation text, one for each command. The test file needs the commands and resource headers included.